An installed game cannot find its help document. The program runs from usr/games, but DOMINOS.HLP is installed in the data folder, usr/share/zarvane, so the help window reports it missing. The game should look beside the program first and, failing that, in the installed data folder. A build-folder run must keep working unchanged.

Right now System::ProgramFolder() returns QCoreApplication::applicationDirPath() and nothing else. The help lookup builds its path from that folder with HelpFilePath. That works for a run from the build folder. In the installed layout the document sits in the data folder, not next to the binary, so the lookup fails. I will add a free function HelpFolder(programFolder, dataFolder) and have ProgramFolder call it with a data folder from the build configuration, ZARVANE_HELP_FROM_PROGRAM. The build setup has to define that macro, which probably means a look at cmake/Install.cmake. Keeping it a free function lets me test it on a temporary tree. A relative data folder is resolved against the program folder and cleaned, and an absolute one has to work as well.

Order matters. A help file beside the program wins even when an installed copy also exists. Only a regular file counts, so a directory named DOMINOS.HLP does not. If neither place holds the file, or the data folder is empty, the result falls back to the program folder, so the help window names a sensible missing location. The parameterised tests should cover exactly these layouts.